The hex file line reader keeps the whole of any unfinished line in memory and enlarges its buffer until a line end turns up. A file that is one endless line, such as a device, junk or a huge file with no line breaks, therefore makes it allocate without limit before it reports anything. Memory use should stay bounded whatever the input is. Overlong lines should still be split and read exactly as they are today, with the same line ends, the same Ctrl+Z handling and the same results for every record, since no valid record comes near that length.

Right now `HexLines::Next` searches the read part of the buffer for a CR, LF or Ctrl+Z. If it finds none, it sets `scanned_` to `end_` and calls `Refill`, which moves the unfinished line to the front and, by its own comment, makes room for a longer line when that line fills the buffer. Nothing stops this growth. A line with no stop in it is kept whole however long it gets, so memory grows with the input until the file ends, and for an endless source that never happens.

The fix follows from what a record needs. A record reads at most 520 characters: the colon, four header bytes, 255 data bytes and one character after them. I will cap a line at 1024 characters. Once the unbroken run from `begin_` reaches that length, `Next` hands out the first 1024 characters and sets a flag. The next call first passes over the rest of that line without keeping any of it. While skipping, I set `begin_` and `scanned_` to the stop position on each round that finds no known line end. The read text is then dropped, and `Refill` has nothing to carry forward except possibly a CR that is still waiting to learn whether a LF follows it. Since the line handed out is never longer than 1024 and a piece is 64 KiB, the growth path in `Refill` should in practice not be reached. I leave it alone anyway and don't reason about it further here.

I could have done the skipping inside `Next` right after finding the cut, but the line handed out points into the buffer and must stay valid until the next call. Skipping would refill and overwrite it. So the skip is deferred to the start of the following call. The test for "this stop ends a line and we know how" is needed in both places: the stop exists, and for a CR at the end of what is read, either more text follows or the file has ended. Moving past the line end is also needed in both. I will pull each into its own helper so the main loop and the skip loop share them and cannot drift apart. A small `Start` helper builds the returned view and clamps it to the cap.

The edge cases need care. A CR at the very end of a piece during the skip must survive the refill, so the following LF is joined to it rather than starting an empty line. A Ctrl+Z inside the skipped tail must stop the text: passing the line end leaves `begin_` on the Ctrl+Z, so `Next` returns false as it does for a Ctrl+Z anywhere else. The length check has to come before the file-end branch, so that a long last line without a line end is cut the same way. In the main loop, `scanned_` now takes the stop position instead of `end_`. This is the same when no stop was found, and it keeps a pending CR rescanned in the other case.

Nothing outside this class should need to change, because callers still get one view per line and every record fits well inside the cap. The reader that parses the records would still be worth a look, to confirm it never relies on seeing past 520 characters.

For testing, the fuzz harness should read every input a second time after normalising it with a plain loop over the whole text. That loop splits at CR LF, CR or LF, stops at Ctrl+Z and writes one LF-ended line per line. The harness then checks that the measured bounds, the filled length and the image bytes all match the direct read. This pins down piece boundaries, CRs split from their LFs, Ctrl+Z in odd places, and the claim that cutting long lines changes no result.